The Setup window's module still reaches back into the program's command-line code: it calls the program's own refusal routine when the toolkit leaves an argument it does not take, and its header pulls in the window's start-up header and the X-options header. The exit statuses are also defined as the window's own, so the terminal questions and the windowless paths borrow "window cancelled" and "window not opened". I want the module to depend only on a small contract handed to it, and one set of exit statuses shared by every way the program runs, so scripts see consistent codes.

Right now main includes run_window.h, text_frontend.h and unattended.h. It returns kWindowCancelled when the user cancels the terminal offer, and kWindowNotOpened when there is no display or no module. The module's toolkitMain refuses leftover arguments and bad geometry by calling RefuseWindowOptions, which lives with the command line in the program. So the module quietly depends on the program's command-line code, and window_module.h drags in run_window.h and x_options.h. The statuses kWindowEnded, kWindowCancelled and kWindowNotOpened (0, 1 and 3, with 2 mentioned for options not understood) are named after the window, even though the text setup and other paths use them for their own outcomes.

I plan to move the statuses into a shared exit_status.h with neutral names: kExitDone, kExitStopped, kExitNoWindow and kExitTrouble. main, the module, the window and the text setup all use these. window_module.h becomes the whole contract. XOptions and WindowStart move into it, built on form_fields.h and record_actions.h, and run_window.h includes it rather than the other way round. Instead of the module linking to the refusal routine, run takes a refuse callback. main passes BadOptions from the command line, so the module knows nothing of the command line beyond that pointer. I could keep the module calling the program's symbol by name, as Nlm_Main does in the other direction, but that is the coupling I want gone. A function pointer is explicit and needs no extra exported symbol. The text setup moves into text_setup.cc. InstallStatus there maps a session's end to a status, and a lost log counts as stopped.

There are edge cases. The module stores the callback in a file-local pointer before starting the toolkit, because toolkitMain is reached through the toolkit and not directly from run. If refuse is somehow reached with no callback set, it falls back to kExitTrouble. The toolkit may end the process itself, so the callback has to report to the user at once and not defer the message. The window's shell-detection message now comes as a Result, which means applyShellDetection reads told.message() in place of a bare string. main's header comment also needs to point at the new command_line/ and terminal/ places.

A test should pin down the status a script sees in each case: no display, a declined or cancelled terminal offer, a stray argument left by the toolkit, a bad geometry, and a completed or stopped text setup. Any numeric value that changes with the rename needs a look, since scripts depend on it.